Opening a compound file issues one read per FAT sector, because the allocation check at open passes through nearly every FAT sector a chain uses. On large files this makes open slow. Open should read the FAT in a few large reads, with the checks themselves unchanged.

Today Load builds s.fat as a FatTable over s.fat_sectors, and the table reads each FAT sector lazily on first use. The comment says so, and it also admits that the claims that follow read every sector a chain passes through. The check that builds SectorClaims and calls ClaimMarked walks the chains, so in a real file it touches almost all of the FAT anyway. Laziness saves nothing at open and turns into one small read per sector. I'd rather not rework SectorClaims. The table can load itself up front, merging adjacent FAT sectors into one read. That goes in a FatTable method so the lazy path stays for tables built any other way. A commit still copies only the FAT sectors it changes. Load calls the new method right after building the table and propagates its error through MKX_TRY.

The bounds check on fat_sectors against file_sectors comes first, so the batched read never reaches past the end of the file. The FatTable class comment needs rewording to match the new behaviour. A test should open a file whose FAT sectors are partly contiguous and partly scattered, and check that the entries match what lazy loading gives. Where the test can count reads, it should check that adjacent sectors are merged. It should also check that a read error during the load fails the open.